The probe header and the code around it attach `&` and `*` to the variable name. Elsewhere the project attaches them to the type. The mixed style makes diffs noisy and the code harder to scan. Declarations should follow one pointer/reference style across the bus and port-dialog code.

The header declares `DescribeProbe` and `ProbeFoundNoPort` taking `const ProbeReport &report`. The definitions do the same, and so do `DeviceLine`, the port dialog's `CPortDlg` constructor and accessors, its helpers `NoneFoundLines`, `SpecOfListed` and `MakePortList`, and the `PortProbe` alias. All of them bind the sigil to the name. I want `const ProbeReport& report` and `QTreeWidget* list_` instead, so the type reads as one unit. This is purely a spelling change. Signatures, overloads, [[nodiscard]] and behaviour stay identical, so declarations and definitions keep matching.

I change the declaration and its definition together so that a grep finds the same text in both. The dialog's header and source move in the same pass for the same reason. Reformatting with a configured formatter would do this mechanically. It still needs a look that the formatter settings agree, or it will flip things back later. No test needs to change. A normal build plus the existing probe and dialog tests confirm nothing semantic moved.